The copies-dialog benchmark constructs a fresh owner for every iteration, so it times work a user never waits for. In the real application the title dialog that opens the copies dialog is already standing on the title. Each benchmark also runs only once, so single noisy results decide pass or fail. The measurement should reflect only opening the dialog, with repeated runs that make comparisons against plain reads steadier.

Today OpenCopiesDialog builds a CopiesBenchOwner from library.BookID() inside the timed loop, and then creates, shows and processes the VMCopiesDlg. Setting up that owner stands for the title dialog, which already exists and sits on the title before the user opens the copies dialog, so it should not count toward the dialog's time. I will move its construction above the loop, next to the ProgramDatabaseSwitch, so that one owner lives for the whole benchmark. I will add a comment saying why it stays outside. One edge case needs a look: whether showing the dialog leaves state in the owner that would skew later iterations.

The other edit adds Repetitions(3) to both OpenCopiesDialog and PlainReadCopies, as the other benchmark programs do. A ratio taken from one run is fragile. A check should confirm that the reporter pairs OpenCopiesDialog with PlainReadCopies over the repeated runs and does not trip over the per-repetition entries.